On the app settings page, a failure to read or save a setting pops up a toast with the raw text of the internal error. This covers the start-with-system option, the image quality and the recording folder. Users get a developer-facing message they can't act on. Each failure should instead show a short Chinese sentence saying which setting failed. For saves, the sentence should also ask the user to try again. The technical detail should still be written to the debug log so problems can be diagnosed.

Today every catch block in AppSettingPageModel passes the exception through errorText, which just wraps e.what() as a QString, and hands that to port->toast. Only getLaunchConfig logs anything first, and its log line is written by hand. So in loadQuality, toggleStartsWithSystem, chooseQuality and setRecordingFolder the user sees whatever the port or core threw, and nothing reaches the log. The other models are moving the same way: DeviceListModel already logs the detail and now toasts a fixed "…失败，请重试" sentence.

I'll replace errorText with a small helper in the anonymous namespace. It takes the user-facing sentence and the exception, writes "sentence: what()" with qDebug().noquote(), and returns the sentence for the toast. That keeps each call site to one line and makes the log always carry both the context and the cause. I prefer this to repeating a qDebug plus a literal in five places, which is how the getLaunchConfig block drifted from the rest. Reads get "读取失败" wording. Writes get "保存失败，请重试" or "设置失败，请重试", since retrying a write makes sense. setRecordingFolder must keep its co_return after the toast, so the alive check and anything after it still run only on success.

Nothing else in the file should depend on errorText, but I'll check before removing it. A test would make the port throw from launchAtStartEnabled, enableLaunchAtStart, mainSetUserDefaultOption and mainSetOption. It would check that the toast text equals the fixed sentence exactly and does not contain the exception message, and that startsWithSystem is left unchanged when the toggle throws.